Some lines in the fast BMP row reader run past the project's line-length limit, so the source does not match the house formatting style. Rewrap the overlong line without changing behaviour, so that the formatter leaves the code alone and diffs stay clean.

In readBmpRowsFast, the `layout` condition sits on a single line. That condition decides whether the fast path can handle the picture: no compression, and 24 or 32 bits, or 8 bits with a 256-entry palette. The line is longer than the column limit the rest of the code follows, and the same kind of overlong line also shows up in the test files. Nothing is wrong with the logic. Only the layout of the text is the problem.

I will break the declaration after the `=` and indent the whole expression on the next line, which is how the formatter wraps it. I could instead split the condition into several named booleans, but that would change how the code reads for no gain, and it would risk touching the logic. The expression stays exactly as it is, including the parentheses around the 8-bit case. No new test is needed. The existing fast-read tests should pass unchanged, and a formatting check, probably the formatter run in dry-run mode, should report nothing for this file.